Asking for memoised play counts of many songs is slow, because each song's stored statistics rows are read with a query of their own. The memoised counts should come from a single pass over the stored plays of all songs, and must still give exactly the counts that counting song by song gives, for any window, including songs first asked about with a different window.

Today TStatsRows::VisitPlays opens the per-id query for one song and walks its rows. Unless every play is wanted, it skips a row whose BeginTime lies after the window. Otherwise it unpacks the entries through VisitEntries and keeps the plays that fall inside the inclusive window. VisitEntries reads the member Query directly, so it cannot serve a second query. I plan to pass the rows to read in as a parameter and move the per-row filtering into a helper that both paths share. Then a query over every statistics row of the table, selecting the same fields in the same order, can feed the memo for all songs at once, with the same bounds and skipping as the per-song path. TStatsRows also needs to remember its table so it can build that text.

The bulk read fills the memo for the window of the first memoised question only. A song first asked about with another window must be counted in that window, and after that the memo keeps its first answer. The test compares memoised and unmemoised counts for several songs over a range of windows: whole days, one ending on the last second, one ending at exactly a play's time, and a zero window. It also checks that a song asked under a different window gets its own count. If one query object gets a new text, I still need to check that it looks up its fields again.